Partial downloads and their resume records are written into the target folder, next to where the finished file will go. Anything a host serves into that folder could then look like one of our partial files. Partial files should live in a folder of their own that belongs to this user alone. Resuming and storing the finished file should still work when that folder is on a different file system from the target.

Today TTesztThread builds its PartialTarget from targetFolder_, the file name and the queue link only. useSlot therefore puts the partial file and its record in the target folder. Once the transfer completes, store() renames the partial file into place and takes no abort flag. I will compute the partials folder once, in the constructor, from the application's paths. It is a QString, so I convert it with QFile::encodeName to get the byte path the POSIX calls expect. PartialTarget then receives it as a separate argument ahead of the target folder. I keep the folder apart rather than putting a hidden subfolder inside the target, because the target is exactly the place other content can land.

Moving the partials out has a cost: the two folders may sit on different file systems, and then a rename fails. store therefore has to fall back to copying. A large copy must still respond to abort_requested, so I pass that flag in. Partial slot names now come from both the link and the full target path, because several targets share one folder. Partial files that earlier versions left beside the target are ignored. The resume bench and the Resume tests have to look under XDG_STATE_HOME. Tests should check these things:
- the partial file appears there and not in the target;
- a resume picks up the partial file;
- the folder is made private;
- an abort during a cross-device store stops the copy.